The elevation helper and the installer code that logs elevation results no longer match the project's formatting rules, which now seem to use a shorter maximum line length. Long conditions and message expressions run past that limit. Bring these files in line with the formatter's output, so that formatting checks pass and later changes don't carry unrelated reformatting. Behaviour must not change.

In `process_rights`, the `limited` check puts the whole `GetTokenInformation(... TokenElevationType ...) && type == TokenElevationTypeLimited` on one continuation line, which now runs too long. In `run_elevated`, the ternary that builds `result.reason` aligns its second branch under the first, so the concatenation with `std::to_wstring(error)` wraps awkwardly. I break `limited` after the `&&`. For the reason, I put the condition and both branches on their own lines, so that each Russian message stays whole and easy to read. This is the layout the formatter probably chooses once the limit is lower. I'm not hand-tuning these by taste, because that would fight the next formatter run.

Nothing semantic moves. The token queries, the `ERROR_CANCELLED` branch, the message texts and the early return stay as they are. The installer's `report_rights` and `elevate` calls to `log_line` need the same rewrapping. There is no behaviour for a test to pin down. The checks are that the code still builds and that running the formatter over these files afterwards leaves them unchanged.